Loci and circle sectors cannot be turned into macro results today. When a macro's final object is a locus or a circle sector, the instance-kind lookup has no payload for it, so it maps to nothing or to an empty placeholder. A macro that ends in either of these shapes therefore cannot be instantiated the way a circle, polygon, arc or angle mark can. Both families should produce proper macro instances that carry their data, so that macros which trace loci or build sectors work like the others.

The instance table in the macro objects file pairs each instance kind with a predicate on the final object and a payload size. The rows for KIND_MACRO_INSTANCE_LOCUS and KIND_MACRO_INSTANCE_CIRCLE_SECTOR carry a size of 0, the same as other families still waiting on support such as net, facet and model3. The current test states the result for a locus outright: it builds a raw KIND_LOCUS object whose payload is never built and expects instance kind 0. In the kind registry, both kinds are PENDING_ROW entries, so nothing can evaluate or copy them as real instances.

I want to give both rows a real payload size, sizeof(MacroInstanceLocusData) and sizeof(MacroInstanceCircleSectorData), and to include the loci and circle-sector geometry headers that declare those types. I will not add a special case in the lookup code. The table is how every other family is handled, and the registry already has INSTANCE_ROW entries for arcs, polygons and angle marks to copy. In the registry, the locus row releases its data with release_locus_object and keeps PENDING_LOCUS_SLOTS. The sector row uses release_nothing and keeps AREA_SLOTS. The sizes in the two tables have to match, and both entries must stay in their existing positions.

In the test, I drop the raw locus. I replace it with a real one, built from a point on a segment and a midpoint traced by it, together with a sector made from a circle and two points. Each should map to its own instance kind, and the container case should still yield 0. Sector angle, length and area numbers are also worth pinning down in the number-builder tests, since the sector is now a fuller citizen.